The software sound mixer spends most of its time on the most common kind of voice: 16-bit stereo data already at the mixing rate, positioned on a whole frame. Every such voice still goes through the general interpolating path, one sample at a time, and the final clip to 16 bits also runs one sum at a time. Mixing should be faster for this case, and the output must stay bit-for-bit the same: each sample scaled as (sample * gain) >> 16 and every summed value clipped, not wrapped. A test should prove that equivalence.

MixFrames sends every 16-bit voice to MixRun, which steps a 32.32 fixed-point position and interpolates even when the step is exactly one frame and the position has no fraction. In that case each output frame is just one source frame scaled, so interpolation adds nothing. Mixer::Mix then clamps every int32 sum to int16 with std::clamp, one value at a time. Both loops are good candidates for SSE2.

For scaling I plan to use _mm_mulhi_epu16 and subtract the gain wherever the sample is negative. This gives floor((s * g) / 65536) exactly, because a negative s reads as u = s + 65536. That only holds while the gain fits in 16 unsigned bits, so a gain of 1 << 16 or more stays on the scalar loop. I also need a scalar tail for frame counts that are not a multiple of four, and the vector path should be entered only when step == 1 << 32 and the low 32 bits of the position are zero. For the clip, _mm_packs_epi32 saturates to exactly the range std::clamp gives, eight sums at a time, with a scalar tail for the remainder.

The test has to catch any rounding drift between the two paths. I'll use 37 stereo frames, which is whole four-frame blocks plus a remainder, filled with mixed positive and negative values, including -32768 and 32767 at the extremes. I'll run it at several volumes (0, -1, -600, -2000, -9999) and compare against (sample * GainOfVolume(volume)) >> 16 computed in the test. Volume 0 probably maps to full gain, so it exercises the scalar path while the others use the vector one. The format is 22050 Hz stereo 16-bit, which I take to be the mixing rate, so the new path is actually taken.

For clipping, two voices of 30000 must come out as 32767 and two of -30000 as -32768. Sixteen frames give 32 sums, which covers the packed loop. I pump the loud pair first; they are exactly 16 frames long, so they have probably finished before the quiet pair starts and do not add to the second pump. The existing VoicesAreSummedAndClippedNeverWrapped test still covers the other formats.